The command-line entry point has to wire up an unattended run by hand: it creates the scan result, the run's stop flags and a terminal host tied to those flags, and passes all of them along with the settings into the unattended run. Ctrl-C is handled by the host setting a shared stop flag and answering "yes" to whatever stop question comes next. The app layer now groups a run's state into one session, so the command line should do the same. The exit statuses and messages should stay as they are, and Ctrl-C must still never leave a partial output.

Right now `main` declares a `ScanResult` and a `RunFlags`, then builds a `CliHost` from those flags and whether stderr is a terminal and not quiet. It calls `runUnattended(settings, result, flags, host, command.run)`, then `host.finish()`, and reads `host.lastStatus()` for every outcome it reports. The unattended run's declaration is becoming `runUnattended(Session&, const RunRequest&)`, and the header now includes the session header in place of the host, flags, scan-result and settings headers. So this call site has to change. The terminal front end's constructor also no longer takes a flags reference, because stopping now comes from a work sink's `checkIn` and a stop token inside `runWork`, not from `yield` setting `flags.stopRequested`.

In `main` I build the front end with the same terminal-and-not-quiet test. Then I construct a session from the settings and the front end, run it, and call `finish` as before. After that I bind `result` as a const reference to `session.result`, so `reportEncoding` and `writeDuplicates` keep reading a `ScanResult` unchanged. That reference is only valid while the session lives. Both sit in `main`'s scope, so it holds for the whole switch. I could keep a local `ScanResult` and copy it out, but the session owns the result now, so referencing it avoids a copy of the scan buffer.

The remaining edits are a rename. `writeDuplicates` takes the front end just to print its last status after the list. The `Stopped`, error and nothing-to-do branches call the same `lastStatus()` as before. The `finish()` call still comes before `reportEncoding`, so the progress line is cleared before anything else goes to stderr. The include changes from the host header to the front-end header. Settings loading and the default `Settings` stay as they are.

For tests, the existing process test that Ctrl-C never leaves a partial output should pass unchanged, since the exit codes and outcomes are the same. The front-end unit test needs to check three things. Questions get their defaults regardless of an interrupt, so a yes/no box answers No. `checkIn` inside `runWork` reports no stop without an interrupt. After a SIGINT it reports a stop, and the test clears the interrupt afterwards so later tests aren't affected.